The undo/redo test that walks through every kind of edit does not yet cover removing modulation routings from a knob's right-click menu. That edit should also count as one undo step, and undo and redo should restore it exactly. Without coverage, a regression in how this menu action is recorded could go unnoticed.

EveryKindOfEditIsOneStepThatUndoAndRedoRestoreExactly runs a table of named edits, and the fixture checks each one as a single undoable step. One entry drags a destination handle from DestinationsComponent onto the FILTER_CUTOFF knob, which creates a modulation routing. The next step should take that same routing off again through the knob's right-click menu. I'll add a "matrix menu" entry right after the drag so there is a real routing to remove, and so the test also checks the removal round-trips through undo and redo.

The hard part is that the popup menu runs its own modal loop inside the right-click, so mouse.rightClick does not return until the menu closes. The selection therefore has to happen from inside that loop. I'll schedule juce::Timer::callAfterDelay at 300 ms to call guitest::PopupMenus::pick with the item text "Remove All Modulation Sources", record whether it found the item in a flag, and afterwards assert with guitest::pumpUntil that the pick actually happened. If the item is missing, the assertion fails instead of the test hanging silently. I still need to check that the menu item's text matches that string exactly.